Two file-system tests both fake a full disk by lowering the process file-size limit and ignoring the signal that would otherwise end the process. Each does this with its own hand-written block of the same dozen lines. They differ only in the target path, the payload and the limit. This duplication makes the tests harder to read and easy to get out of step, for example if one forgets to restore the limit or the signal handler. I want one shared way to run a write under a size limit, so both tests read as a single statement of intent and behave exactly as they do now.

Right now, WriteFileAtomicRefusesReadOnlyTargetsAndKeepsTheOldFile and WriteFileAtomicOnAFullDiskLeavesTheOldFile each build the same setup by hand. They read the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN, so going past the limit makes write() fail instead of killing the test binary. They lower rlim_cur, call WriteFileAtomic, then put back both the old limit and the old handler. The first test uses a limit of 80000 for a 100000-byte payload. The second uses 4096 for a 100000-byte payload. Apart from those values, the path and the status they check, the two copies are the same.

I'll move this into a small helper in the anonymous namespace next to EntriesIn. It takes the path, the bytes and the limit, and returns the Status from WriteFileAtomic. The comment about the disk refusing bytes as a full disk does moves there too, because the helper is what creates that behaviour. Each test then becomes one line for the write plus its own expectations. The first test can also drop the extra brace scope it used to keep its locals contained.

One detail changes, and I need to get it right. Both copies currently use ASSERT_EQ on setrlimit. That can't stay in a helper that returns Status, because gtest's fatal assertions only work in functions returning void. A fixture or a void helper with an out-parameter would get around that, but it adds more noise than it removes. EXPECT_EQ still reports the failure. If setrlimit ever did fail, the write would run without a limit and succeed, and the later checks in each test would fail too. The problem would still show up, just with one extra message.

The restore order stays as it is: first the limit, then the handler. The handler has to stay ignored until the limit is lifted, so no stray SIGXFSZ can arrive while the process is still over the limit. I'm keeping the plain rlim_t parameter so the callers' values of 80000 and 4096 pass through unchanged. The helper returns the status rather than checking it, because the two tests check different things: one only checks that the result is not Ok, the other compares the message text.

No production code changes. The tests should keep checking exactly what they check today. In the read-only folder case, the in-place write of 100000 bytes under an 80000 limit must fail and leave x.txt holding its 70000 'y' bytes. In the full-disk case, the message must be "Cannot create file " followed by the path, big.txt must still read "the old contents", and the folder must contain exactly one entry. That last check confirms no temporary file is left behind.